When the results pane shows trace output for an IPv6 target as text rows, long lines can be cut off. Examples are the "路由跟踪" caption and hop lines that carry the full address. Every such line should appear whole in the address column, so users can read the complete target and hop addresses.

The pane already has a case showing that IPv6 scan rows are displayed whole and that the layout recovers afterwards. Text rows come in through showTextRows, and nothing yet pins them to the same rule. Trace output is where the longest strings appear. It includes the caption "(1） 路由跟踪" with the longest address and "最多30 hops ......", a hop line with "<1 毫秒" timings, and a hop naming lab-router.example with the full address in brackets. If the address column is sized for shorter addresses, or elides its text, these lines get truncated. I want the text rows to use the same whole-display behaviour as the scan rows rather than a separate elision path. Whether the column widens or the font changes still needs a look.

The test should show three such lines with showTextRows(lines, 0, 3). For each item, the AddressColumn cell text should equal the input line exactly, and ShownWhole should hold for that cell. It should report the index on failure so a truncated row is easy to find. The export side gets a matching check that scan text and CSV carry full addresses unquoted.